A CLAP host can send a note event whose velocity is NaN, infinite, negative or far above 1.0. The wrapper should not misbehave on those values. It should turn them into a valid MIDI velocity: top values become 127, and NaN or low values become the smallest note-on velocity.

Right now handleInputEvent scales event.velocity by maxMidiValue, adds 0.5, casts the result to int, and only then clamps with jlimit. The order is the problem. If the double is NaN, infinite or huge like 1e300, it has no int value, so the cast is undefined behaviour and the clamp comes too late to help. I'll keep the clamp but move it before the scaling. I'll limit the double to 0.0–1.0 and map NaN to 0.0 explicitly, because NaN comparisons inside jlimit can't be trusted to produce a bound. After that the cast always sees a value between 0.5 and maxMidiValue plus 0.5. The existing rule that forces note-on velocity to at least 1 still applies, so NaN and negative note-ons come out as 1.

A test should send note-ons through the wrapper with velocities of +inf, 1e300, 2.0, -inf, -0.5 and NaN. It should check that the MIDI the plugin receives has velocities of 127, 127, 127, 1, 1 and 1.